Opening an edition's question bank is slow for large datapacket files, because the bank reads the block key of every statement up front to build a lookup of blocks. Opening should not need to read the whole bank, and finding a block's statements should touch only that block. A block must still give its statements in the order the file has them, and exact keys must still be told apart from keys that share a prefix. Saving captions must keep writing the file back in its own format.

Today `QuestionBank::open` walks every record and fills `m_blocks`, a QHash from block key to a vector of record numbers, and `block()` hands back a span into it. It also remembers `m_format` for the later save. The work at open grows with the bank, even though a session probably asks for only a few blocks. I could build the hash lazily on first lookup, but that only moves the full read. It does not remove it.

Instead I ask the table to index on "Blocco" with `setIndexFieldNames` when it opens. Records then come back in key order, with equal keys kept in file order, so each block is one contiguous run. `block()` becomes two binary searches for the first record not before the key and the first record after it, and returns a first-and-count range. The comparison has to match the engine's ordering, which is by UTF-8 bytes, so I compare `toUtf8()` bytes rather than QString order. Record numbers now follow block order and only hold until the next open. I need to document that. `find()` and any other callers that took a span probably need a look too. `blockCount()` turns into a walk that counts key changes, which I accept for a rarely used count. `m_format` goes away, and `setCaptions` works out the format from the file name at save time.

The tests can no longer expect file record numbers. They should check content: the first record of "17025" reads "secondo" and the next reads "primo". They should also check that "1702" and "170255" are empty while "17026" counts one, and that `find` returns the right statement by its text.